The stationarity tests can declare a run finished when its fields have gone bad. If a velocity face becomes NaN, the flow test skips it while searching for the largest change. A negative or undefined relative change of the dispersion sum also counts, or may count, as converged. A broken run must never be reported as stationary. It should be left to fail instead.

In check_stationarity I keep the largest change per component with `if (d > du) du = d`. Any comparison with NaN is false, so a face whose change is NaN is passed over, and du ends up as the maximum of the other faces only. The run can then look stationary while part of the field is undefined. Using std::fmax would not help, because it also drops NaN. I want the NaN to win and stay. I add `|| std::isnan(d)` to the update. Once du is NaN, later finite faces cannot replace it, since `d > NaN` is false and `isnan(d)` is false for them. The quotient computed from it is then not finite either. I expect the later test then fails to report stationarity, but that step still needs a look. An infinite change already wins through the plain comparison. I do the same for v and w.

In check_dispersion_stationarity, a negative rc passes `rc < 0.001f` and the `rc < 1.0e-30f` branch too. I return early unless `rc >= 0.0f`. Written that way, the check also catches NaN with a single test. The tests should cover NaN and infinity in each of u, v and w, with a small finite change visited after the bad face. For dispersion they should cover -0.5, -1e-31 and NaN as not stationary.